The "Mesures" window (readouts and graphs for a run) opens today as a separate top-level window. It is placed beside the main window, or pushed against the right edge of the screen when there is little room there. It covers or drifts away from the picture, and nothing remembers whether it was open. The readouts and graphs should instead sit docked on the right of the main window, with the picture scaling into the room left beside them. The user should be able to float it, to close it from the menu or with Échap, and to find it in the same state at the next launch.

Today SuiviMesures creates a FenetreMesures as its own window. ouvrir() shows it and places it with placerACote, which reads the main window's screen and frame geometry and puts the window to its right, clamped to the screen's available area. The menu entry "&Mesures et graphiques…" only triggers ouvrir(). Nothing closes the window from the menu and nothing persists its state. The picture never makes room for the window, because the two are unrelated top-level windows. On a normal screen the measures end up covering the main window or sitting off to one side.

I want to wrap FenetreMesures in a QDockWidget held by SuiviMesures, as a QPointer next to the existing one for the panel itself. ouvrir() adds it to the right dock area the first time, and a creer() helper does the building. A new fermer() hides it. The menu entry becomes checkable, and its triggered(bool) handler calls ouvrir or fermer. SuiviMesures therefore takes the QAction in its constructor, so it can keep the check in sync when the dock is closed some other way, for example Échap inside the panel or the dock's own close button. That is why installerMesures now creates the action before the SuiviMesures.

The dock's first width matters, because the picture rescales into whatever is left. I will size it from the zone: the strip the designed client area leaves beside it at the scale its height allows, at least a third of the window, clamped to 320–640 px. It is also capped so the zone never drops below its minimumWidth. Docking is better than refining placerACote. Any floating placement still overlaps on small screens, while a dock lets Qt lay the two out side by side and still allows floating.

For persistence, memoriser() writes visibility, floating and geometry to QSettings. retenir() restores the last session and switches the writing on. retenu_ guards it so that nothing is written before the restore. retenirMesures(fenetre) finds the SuiviMesures by object name, and main calls it after ouvrirFenetre, once the window has its real size. Tests that never call it then leave the user's settings untouched.

The test should check these things. The panel opens docked in Qt::RightDockWidgetArea with title "Mesures", and the entry is checked. The zone and the dock do not intersect. The picture's scaled width fits the zone. Échap on a child closes the panel and unchecks the entry, and two further triggers reopen and close it. The in-flight test should close through suivi()->fermer() and confirm the run continues.